Pictures today can only hold vector shapes: a path with a fill and a stroke. Bitmaps that come from metafiles or other sources are lost, along with the raster operations that combine them with what lies below. A picture should be able to carry placed bitmaps, including rotated or sheared ones, with their blend mode. The EMF writer and the Qt painter should render them faithfully, and draw-cost estimates should account for them.

Right now a Shape is a Path plus an optional Fill and Stroke, and every consumer assumes that. The EMF PathCanvas even returns early when there is neither fill nor stroke. To carry a raster I add an optional bitmap to Shape. It holds the pixels, premultiplied ARGB with rows from the top. It also holds an Affine from pixel space to picture space and a blend mode. A metafile's SRCAND, SRCPAINT and SRCINVERT become Multiply, Screen and Difference, which match AND, OR and XOR on pure colours. The Qt painter also has composition modes with those names.

The pixels sit behind a shared_ptr to const, so copying a shape, or cutting a picture without cutting its bitmaps, never duplicates large buffers. The bitmap pointer itself is shared too, and it defaults to empty so existing aggregate initialisations still compile. A bitmap shape has no path, so callers that look at paths have to check for the bitmap first; the cost code now skips past it. I also declare Box, AllFinite and PartIn. PartIn cuts an unrotated bitmap to the pixels that reach a clip box and shares the pixels when nothing is cut. A rotated one is kept whole if its box meets the clip, and the result is empty when nothing reaches it. Tests should pin down PartIn on exact edges, rotated placement, non-finite transforms and pixel sharing.